The print panel has several problems to fix together. When the current photograph cannot be loaded, Print does nothing, even in "all photographs" mode. Typing the measured bar lengths a second time for the same printout compounds the correction, and the correction dialog does not say which bar is which on the paper. A real-size photograph larger than the printable area is simply cut; the user should be able to print it across several sheets and see those sheets in the preview. A new PDF file should get the permissions the user's file creation mask gives, not fixed ones.

Today `OnPrint` returns at once when `m_previewPixels` is empty. That size only describes the current photograph, which the panel loaded for its preview. So one unreadable current photograph silently blocks a job over every photograph. The loop already tries each photograph of the plan and collects the ones that fail into `notLoaded`, so I can drop the early return. A broken current photograph is then named to the user like any other. A test should open a product whose first photograph is broken, pick the all-photographs entry, and expect one not-loaded message naming it and a one-page PDF.

`OnCorrection` builds the new factors from `SelectedCorrection()`, whatever is stored for the printer now. After the first OK, the stored value already holds the correction. Typing the same lengths again then applies it a second time. The right base is the factors the bars were actually printed with. So after a successful job to a real printer with the bars checked, I store that job's `correction` with `PrinterCorrection::SaveBarsPrintedWith`. `OnCorrection` then starts from `LoadBarsPrintedWith(printer)`. A failed store only gets a warning, because the print itself succeeded. The dialog rows become "100 mm (X) 막대" and "100 mm (Y) 막대" to match the bars' own labels, with a comment on which paper edge each runs along.

For tiling I add a check box beside the correction button. I also add a `Sheets` helper that returns one `PrintLayout::Place` result, or `PrintLayout::PlaceTiled` when tiles are wanted. I return a vector in both cases so that the preview and print paths handle one sheet or many the same way. Each page sent to the job also carries `TilesWanted()`, so the job code has to honour that flag too, and that still needs a look. In `OnPrint` the oversize check uses the front placement. With tiling on, only a photograph beyond the sheet limit still reports being cut.

The preview has to lay out a grid. `PreviewSheetRect(tile)` scales the paper so that `tile.columns` by `tile.rows` sheets plus `kSheetGap` gaps fit the area, centres the grid, and offsets by the tile's column and row. It returns an empty rect for zero resolution or paper size, fewer than one column or row, or gaps that eat the whole area. `PreviewPaperRect`, `ToPreview`, `PreviewPhotoRect` and `PreviewClipRect` all go through the tile of their placement. `DrawPreview` loops over every sheet, fills each one white, clips to that sheet's area and paper, and draws the bars per sheet. When there is more than one sheet, it writes "%1 × %2 = %3장" beside the check box. Toggling the box must repaint.

For the PDF, a temporary file is private to its owner. When no target exists yet, the code currently forces owner read-write and read for group and others. Instead I read the process umask by setting it to 0 and restoring it at once, then chmod the temporary file to 0666 with the mask removed. An existing target still passes its own permissions on. The rename uses the already encoded name.

Tests should pin down the not-loaded case above. They should also cover a document cut short by a file size limit: the user hears of the failure and the old file keeps its contents. Other tests should check the tile count and sheet rects in the preview, a new PDF's mode against the umask, and that entering the same measured lengths twice gives the same correction.